Configured and discovered recorders are currently tracked as loose text: a string of letter-colon pairs, a fixed-size drive list indexed from 1, and a separate recorder count. Every caller slices these apart by hand, so mistakes are easy and the logic is duplicated. Configured and discovered recorders should each be a proper collection of drives. The drive check, the device dialog and the load-disc prompt should all behave exactly as they do today.

CheckDrivesForDiscType reads state.DeviceLetters, a string like "E:F:", and steps through it two characters at a time. It fills state.DriveList through EnumerateRecorders and stores the returned count in state.RecorderCount. It then builds a string from the first character of each entry in slots 1 through count and checks each configured letter against it with contains. For the DVD capability pass it walks the letters again and appends letter plus ":" to the incapable message. The problem is that the pairing convention, the 1-based array and the count all have to be kept in sync at every call site. The device dialog and LoadDiscController do the same slicing.

I'll have the state hold a configured RecorderSet and a scanned one, and have EnumerateRecorders return a set instead of filling an array. The check then becomes "found is not empty and contains all configured". The capability loop iterates Recorder values and uses drive() for the "F:" text, so the prompt wording must not change. Keeping the existing character-based selectDeviceByLetter avoids touching the engine. The edge cases to keep are: an empty configuration returns false before the busy pointer opens, a reader letter such as G or an unknown Z fails, and an empty scan fails. Tests should pin the exact incapable-drive messages ("F:", "I:H:"), the scanned size of 4, and the listing order.